When `info` reports how many data runs a sparse file has, the number is wrong for files with very many runs. The run list it counts keeps only the last runs and stretches the first kept one back to the start of the file. The report should give the true count however many runs there are, so fragmented sparse files are described accurately.

Right now `info_command` takes the size of the vector from `osd_data_ranges(file, file.size)`. That function is meant for copying. When there are too many runs it keeps only the last ones, and the first one it keeps reaches back to offset 0, so everything before it collapses into one range. The size of that list is a fine count for dense or lightly holey files but undercounts badly past the cap. Raising the cap would only move the limit, so I want a separate counter that never builds the whole list. I'll build it on `osd_data_ranges_below`, walking downward from `size` one batch at a time and summing each batch's run count.

The catch is that a run can cross a batch's lower edge and show up in both batches. To handle that, I'll remember whether the lowest run counted so far starts exactly at the batch's `from`. If the next batch's last range ends at that boundary, that run is the same one and I subtract it once. An empty batch clears that flag. If `from` stops going down, the loop breaks so it can't spin for ever. A file system that can't report holes should still give 1, and an empty file 0. The header comment should note that this moves the file pointer. Tests should pin three cases: a dense file counts 1, the holey file's count equals the length of its range list, and the many-runs file counts all of its runs, not just the kept ones.